When the traffic window is connected and data is flowing, the status bar labels grow longer as the figures grow, and the whole window widens to fit them. Opening the traffic view at its first size should show everything without the window changing size, even when the figures get long. The status texts are also wordier than they need to be, with prefixes like "Port:", "Připojeno" and "položek". The status bar should use short texts, rely on the tool tips to explain each field, and cut its texts in a narrow window instead of forcing the window wider.

Today TTrafficStatusBar builds six QLabels through a small lambda that sets the object name and tool tip and adds the label to the bar. Each label's minimum size comes from its text, so when a count like the total items or the unrecognised bytes grows, the status bar's minimum width grows with it and the window widens. The texts make this worse because each carries a prefix: "Port: …", "Připojeno h:mm:ss", "… položek/s", "Celkem N položek", and the capitalised "Nerozpoznáno" and "Zahozeno" forms.

The root cause is the label's minimum width following its content. I could put an elided-text label subclass in place, or set a size policy on each label, but the simplest fix that keeps the lambda in charge is to give every label an explicit small minimum width, 16 pixels, inside the lambda. Once a minimum width is set explicitly, the layout stops using the text's width as the floor, so a long figure no longer pushes the window out. In a narrow window the text is simply cut, and a comment in the lambda records that choice.

Because cutting is now possible, the texts should be as short as they can be, with the tool tips carrying the meaning. The port label shows just the port path, and "odpojeno" when disconnected. The time label shows only "%1:%2:%3", built with QStringLiteral since it has no non-ASCII text left. The rates become "… B/s, … pol./s", the total becomes "celkem %1", and quality and dropped keep their figures but start in lower case, so that all the fields read alike as fragments. To make up for the shorter texts I make the tool tips more exact: the rates tip says the bytes and items are received ones, and the dropped tip says the items no longer fit in the traffic record.

Edge cases stay the same. The time label is still hidden and cleared when disconnected. The quality share still switches to three decimals only for shares above 0 and below 0.1. Disconnected still zeroes the rates and calls UpdateFigures, so the total stays readable after the line goes down.

The existing test that checks the status bar texts has to follow the new strings. It should check "odpojeno" before connecting and after disconnecting, the bare port path while connected, "celkem 7", "nerozpoznáno 5 B (31.3 %)", a rates text ending in " pol./s" and "zahozeno 0". The time check can become an exact comparison with "0:00:01" now that there is no prefix.

A new test should pin the behaviour itself. Open the traffic view at the window's first size, connect, send a round of data, and check that the window size has not changed, that its width is at most 655, and that no caption is clipped. Then set a sixty-digit figure in LabelTotal and check that the window still keeps its size. A shared test helper that finds clipped captions would probably serve here. It still needs a look whether such a helper exists or has to be written.